Putting a style in "no overwrite" mode into a block whose length table has a hole gives the wrong result. The check for an existing style with the same name can match the absent entry instead of the real one behind it, so the wrong entry is reported. A same-name hit should point at the entry that actually holds that name.

In StyBlkPut, when mode is 0 and k is at least 100, I walk the destination block's entries from the data start and compare nameAt(dstBlock, pos) against the incoming name. I advance pos by StyBlkEntryLen(i, dstBlock) each time. An absent entry has length 0, so pos does not move past it. Its name read therefore returns the next present entry's name, and the loop reports StyPutSameName with the absent entry's index instead of the real one.

The smallest fix is to skip the comparison for entries whose length is not greater than 0. An absent entry holds no name at all, so it should never match. The position bookkeeping stays the same, because adding 0 is harmless. I'd rather not change nameAt or the walk itself, since other callers probably depend on them.

A test should build a block with a hole in front of a named entry, for example entries 1 absent and 2 named "C". Putting a style named "C" should return StyPutSameName with mode 2 and leave the block unchanged.